When one large file is being compressed, the archive build stalls on trees of many small folders. Workers sit idle even though the walk has more work ready. Files that are already opened but still waiting to be written keep counting against the feed's folder limit. The build should keep every worker busy past the slow file.

Today EntryFeed counts a folder against kFolders for every fed entry that holds its folder's descriptor, and the count drops only when the whole entry is given back. A batch task opens its files early, but the entries stay counted until the writer finishes with them. If the writer is stuck behind one slow compression, the finished batches pile up holding folder shares. The walk then hits kFolders and stops feeding, so the other workers starve. Raising kFolders would only delay the stall and costs descriptors. I want to release the folder share as soon as the file is open, because the descriptor is no longer needed then. I'll add a give_back_folder that decrements held_folders_ under the mutex and notifies room_. I'll also update the kFolders comment so it says the limit bounds only the work ahead of the workers.

Several things go with this. FedEntry needs a drop_folder that resets its FolderFd and gives back only the folder share. The share must make sure the folder is not counted twice when the entry itself is released later. The batch task drops each entry's folder after opening that entry's file, so batch_entries can no longer be const. The writer also needs to hand out new work while it waits, not only between writes. A test should create more folders than the feed may hold, put a slow-to-compress file first, and check that a file in a late folder is opened before that file's data reaches the writer.